Signing a PDF today copies the whole input document into process memory. The helper's written document also comes back as an owned byte array, so large PDFs cost their full size in memory, sometimes more than once. The signed output should be assembled from the input as a mapped file and from the helper's written bytes in place, without copying the document. The file the helper sealed must stay untouched when the signature is filled in.

PdfSignedOutput currently holds a const ZelByteArray& for the input and takes the written bytes from m_answer.written. It uses getData() on both, and getLength() on the written bytes, to build the signed ranges in ForEachSignedRange and the file pieces in Pieces(). This ties the output to ZelByteArray ownership. Once sign_pdf works on a ZelMemoryFile and the helper's output arrives through a privately mapped memory file, there is no byte array left to point at. So the constructor takes a raw const u8* for the input and a u8* for the written bytes. The length comes from m_answer.writtenLength, which the answer decoder is now given.

I keep the raw pointers rather than passing ZelMemoryFile references. The class only needs addresses, and writtenAt() has to write the signature into the mapped copy. The header comment has to say that both buffers must outlive the object. Length(), ForEachSignedRange and Pieces must agree on prefixLength + writtenLength. The prefix case stays conditional on prefixLength being non-zero. A test should check two things. First, the signed ranges skip exactly the /Contents placeholder, for both a zero and a non-zero prefix. Second, Pieces() concatenates to Length() bytes.